Saving bitmaps is all or nothing: each file goes to a temporary beside its target, then all are renamed. Every file is also forced to disk before its rename. That is right for a save a person asks for, but the command-line tool often writes many files in one run, and it waits on the disk for each one. I want the batch tool to write and rename the way sed -i or sort -o do, without waiting for the disk. Interactive saves should still be forced to disk. A symbolic link should stay a link, and a replaced file should keep its permissions.

Today saveBitmaps opens a QSaveFile per target and encodes straight into it. If a folder refuses the temporary and the target is a writable file, it encodes into a QBuffer. Those files are written last, with setDirectWriteFallback. Once everything is encoded, it calls commit() on each. On a failure before the commits, the fail lambda calls cancelWriting() on every open file. QSaveFile decides for itself how commit reaches the disk, and I know of no setting that lets me skip the sync for one caller. So the cost sits inside a class I cannot tune. That is the cause of the slow batch runs.

I could keep QSaveFile for interactive saves and use a plain QFile plus rename for the batch path. That gives two code paths with two different behaviours around links, permissions and leftover temporaries. Instead I'll write a small Replacement class over POSIX calls and use it for both. It resolves a symlink once in the constructor so the link stays and the file it names is replaced. It creates a uniquely named ".part" file beside the target, named from the pid and a shared atomic counter. The file is opened with O_CREAT|O_EXCL, and it retries on EEXIST up to 100 times. If the target already exists, its mode bits are copied with fchmod. A new file gets 0666 under the umask, as any new file would. The fd is handed to a QFile with DontCloseHandle, so encode() still writes to a QIODevice. commit(Durability) flushes, calls fdatasync only for Synced, closes, and renames. cancel() closes and unlinks the temporary, and the destructor calls it, so an early return cannot leave ".part" files behind.

The in-place fallback keeps its present shape. openInPlace clears the temporary name and opens the target with O_TRUNC. commit then skips the rename, and cancel leaves that file as written. That matches what the header already promises: such files come last, after every other file was written. Failed POSIX calls record strerror(errno). The in-place write loop falls back to the QFile's errorString when a short write left no errno message.

The interface gains a Durability enum with Synced and Renamed. saveBitmaps takes it with a default of Synced, so callers that pass nothing keep being forced to disk. The command-line save passes Renamed. The header comment should say that a link is followed and that a replaced file keeps its permissions. I should also check whether any other caller probably wants Renamed.

Some edge cases need care. A dangling symlink resolves to a path that does not exist, so stat fails. The temporary then gets default permissions and the rename creates the named file, which seems right. If adopting the fd into QFile fails, the temporary has to be unlinked, the fd closed and the name cleared, so cancel does not unlink twice. The fail lambda can now call cancel() on every entry without checking isOpen, because cancel is idempotent. The counter is static inline, so concurrent saves in one process still get different names.

Tests should pin down several things. Saving through a symlink leaves the link in place and updates its target. A file with mode 0640 still has 0640 after a save. A failed multi-file save leaves the existing targets unchanged and no ".part" files in the folders. A read-only folder holding a writable file falls back to in-place writing. Timing is hard to test, so for Durability I would check that both values produce identical file contents.